The calendar control can crash when a user's event handler frees it. A handler for a double-click, a key press, a mouse click, a year or month change, or a choice from the header's popup menu may destroy the calendar, for example by closing the form that owns it. When that handler returns, the calendar keeps working on its own fields and its header button, which are gone by then. It should stop quietly once it has been freed, so that applications can safely close or rebuild UI from these events.

Several paths in the calendar call user code and then keep using `this`. In `Dispatch` for WM_LBUTTONDBLCLK, the inherited dispatch can raise mouse events. After it returns, `SelectAt` runs, and `SelectAt` can fire date-change handlers before `OnMouseClick` is fired. In `StepToMonth`, `OnYearChange` fires and then `OnMonthChange` fires, with no check in between. `KeyDown` calls the inherited `KeyDown`, which fires the key event, and then reads `Date()`, `FDayDirection`, `FYear` and `FMonth`. `PopupBelow` runs the header menu modally, and the chosen item can change the year or month and fire handlers. After that it calls `Button->SetPressed(false)` on a button the calendar owns. If any of these handlers frees the calendar, the next member access touches freed memory.

The same problem is being handled in the button control, the speed button, the spin button and the splitter panel by taking a `TLifeFlag::TWatch` from `LifeWatch()` before the call-out and checking `Alive()` afterwards. I'll use that same pattern here rather than invent something else. Deferring the frees or reference-counting the calendar would reach into the owner code and would not match the rest of the library. The watch is a local object, so it stays valid after the control is gone. In the double-click case I check `Alive()` separately before `SelectAt` and before `Fire`, because `SelectAt` itself can free the calendar. In `StepToMonth` I only need the check before the second fire. The first fire comes after `DrawDays`, while the calendar is certainly alive. In `PopupBelow` the button belongs to the calendar, so it goes away with it.

Tests should free the calendar from each handler in turn: OnMouseClick, a mouse-down during a double-click, OnKeyDown, OnYearChange when the month also changes, and a header menu item. Each test should check that nothing touches the freed control. They should also confirm that the normal, unfreed paths still select the date, move the month and release the button as they do now.